The settings export and import code decides whether the fax keys count by comparing the found product id to a single fax product. It also assembles and splits multi-byte fields (zoom, the date's year) by hand with shifts and masks. The same byte juggling is repeated across the settings channel, the bitmap reader and the NVRAM code, each time written a little differently. The fax decision should come from the shared model description rather than a hardcoded product comparison. Byte-order handling should be uniform so that adding a model or fixing a field touches one place.

Today `exportValue` reads a zoom value and a date's year as `record[key.offset] | record[key.offset + 1] << 8`, which is a little-endian 16-bit read. `importValue` writes them back as two separate byte stores, the low byte first. `Talmor_GetConfigFile` and `Talmor_SetConfigFile` decide whether fax keys take part with `FoundProductId() == kProductWithFax`. That ties the settings file to one product number. The channel code now describes acceptance through a model table, where each model carries a settings channel kind. The other files that use the fax decision get a `FoundModelHasFax()` helper, so this file should ask the same question the same way. Otherwise a second fax model would be accepted on the port but would lose its fax keys on export and import.

For the byte handling, I'll use the shared little-endian helpers from the common byte-order header, as the other files now do. `readLittleEndian16(record.data() + key.offset)` matches the old expression exactly for a two-byte field. `writeLittleEndian16` with a `std::uint16_t` stores the same two bytes as the shift pair did. For zoom I cast the int32 to uint16 explicitly. The old code truncated through two uint8 casts, and the cast gives the same low 16 bits. The zoom comparison `zoom < kZoomMinimum` and the index into `key.values` stay as they are. The date still writes the month and day as single bytes at offsets 2 and 3.

One subtlety: the old read produced an int through integer promotion, and the helper returns a 16-bit unsigned value. Assigned to `const int zoom` or passed to `snprintf` with `%4d`, it promotes to int again, so the printed year and the zoom comparison don't change. That holds as long as the helper's return type really is 16-bit unsigned, which I should confirm in the header. The `record.data()` pointer arithmetic assumes the record is contiguous storage, and the existing indexing already relies on that.

`FoundModelHasFax()` returns false when no model has been found or the id isn't in the table. That matches the old behaviour, where an unfound id of 0 never equalled the fax product. The comment in `Talmor_SetConfigFile` about an earlier exchange still reads correctly. I should check that `kProductWithFax` has no other users left, or remove it.

A test should round-trip a zoom and a year through import and export and check the byte layout in the record: low byte at `key.offset`, high byte at `key.offset + 1`. It should check a zoom below the minimum that maps to a named value, and a year above 255. It should also pin down that the fax keys are included only when the found model's settings channel is the fax kind, and are excluded when no model was found.